When a Direct::Statement loop stops, the caller cannot tell whether it has read every row or whether a step failed partway through. A loop over a whole table can therefore return truncated results as if they were complete. Callers need a way to tell these two cases apart after the loop ends.

Today `Statement::next()` collapses every outcome into one boolean. On the raw SQLite path it returns true only for SQLITE_ROW, so SQLITE_DONE and any error code look the same. On the QSqlQuery path, a failed `execute()` and a `query->next()` that stops because of an error both return false, just as running out of rows does. Storage's new loops over candidates, the log and contacts want to report failure instead of silently handing back a partial list. So I'll keep the step result in a member and expose it through `failed()`. I prefer this to changing `next()`'s return type, because every existing while-loop keeps working unchanged.

On the raw path, a failure is any result other than ROW or DONE. A null `stmt` counts as SQLITE_MISUSE, which makes it a failure. On the Qt path, a failed execute sets the flag. When `query->next()` returns false, I'll consult `lastError().isValid()`, though whether QSqlQuery reliably sets that on a mid-iteration error probably still needs a look. `reset()` has to clear the flag so that a reused statement starts clean. Tests should check four things: the flag stays false after a normal loop reaches the end, it becomes true after a step error or failed execute, it becomes true on a null statement, and it is cleared by reset. The header needs the member and the accessor.